Pressing Help in the "Load Image File" browser and in the "Load Business Card Background Art" dialog does not open the right help page. Each dialog's help topic should lead to its own page: pictures for the image browser, background art for the background dialog.

Both dialogs, TGImageBrowser and TLoadBackGround, carry a help topic number (HelpTopicBrowser and HelpTopicNumber), but nothing maps those numbers to a help page. So a help request probably resolves to nothing or to a generic page. I plan to register each topic in the dialog's constructor through the help-topics module in app/HelpTopics.h, pointing to "pictures.html" and "background.html". Keeping the mapping next to the dialog that owns the topic seems better than a central table that has to know about every dialog. A function-local static bool makes the registration run only once, even when a dialog is built many times.

The catch is that the mapping exists only after the dialog has been constructed once. The tests therefore build the dialog first and only then ask HelpTopicPage for the page. In the image browser test I check that topic 40003 ends with "pictures.html". In the background art test I check that topic 2101 ends with "background.html". I check only the ending, which leaves room for a different base path. I still need to confirm that those literal numbers match the constants the dialogs use.